The engine processes that analyse decks still speak a larger request/answer format than the tool needs. Besides the status, a request can ask for the plot file's numbers to be sent back, and for the deck's files to be removed after a clean run. The answer carries a size, flags and a data blob. The run command only ever asks for the status. I want the engine exchange reduced to the deck's file names going in and the status coming out, so the protocol is smaller, easier to reason about, and has fewer ways for the two sides to disagree.

Right now a request to an engine is a 32-bit length, a mode byte, then the four NAMES.DAT lines. The mode byte is '0' for the status only, '1' to also get the plot file's numbers, or '2' to get the numbers and remove the deck's files. In engine_loop, any mode other than '0' splits the names into input, report, plot and messages and calls read_back, which fills a blob and returns flags. Every answer is a 12-byte head (status, blob size, flags) followed by the blob. cmd_run passes '0' to send_deck and a null blob to take_answer, so on that path the engine always sends a zero-size blob and zero flags, and the caller discards them.

I want the request to be only the length and the names, and the answer to be only the 32-bit status. engine_loop reads the names straight into a string, writes NAMES.DAT, runs KGO and writes the status back. send_deck no longer takes the mode character. take_answer reads exactly four bytes and keeps its existing fallback: if that read fails it waits on the child and reports the wait status. The quiet_stdout parameter of spawn_engine only made sense when the command's standard output carried the numbers. cmd_run passes false, so dropping it leaves that path as it is.

I could keep the head and blob and simply never fill them, but then both ends would carry dead framing that can drift apart, and the 12-byte read would be harder to justify. Keeping the mode byte "for later" has the same cost. I prefer the narrow protocol. If numbers are ever wanted again, they can come back with a caller that actually uses them.

The length check in engine_loop stays at n < 1 || n > 8192, but n now counts only the names, not the mode byte. The names are four newline-terminated lines, so a real request is never empty. The 8192 ceiling now allows one more byte of path text than before, which is harmless. send_deck still computes the length as the request size minus the four length bytes, so it stays consistent with what the engine reads. With removal gone, no run deletes the deck's files.

Other callers need a look. Anything that called spawn_engine with true, or send_deck with '1' or '2', or take_answer with a blob or flags pointer, will no longer compile. Such a caller probably belongs to a feature that printed the numbers, and it has to be reworked or removed along with this. read_back is probably left with no callers, so it should be deleted rather than left behind, along with any includes or helpers only it used. The comment on Engine::from and the one above engine_loop should describe the new exchange.

A test should run a set of decks through the run command with several engines and check that each deck's reported code matches its status, exactly as before. It should also cover an engine that dies mid-deck, to confirm take_answer still falls through to waitpid and the deck is reported as abnormal. An engine that dies while idle should still be replaced and given the deck. It is also worth checking that the deck's files survive a clean run.